Saving a standings list or print preview as a PDF gives no sign of where the file ended up, so the user is left to hunt for it. After a PDF is written, the program should report the full path of that file in one message. The end-to-end tests, which today expect silence, should then expect exactly that one message.

Right now the full-round tests for a Swiss tournament (zwitsersVanNieuwTotRanglijst) and a round robin of eight (rondtoernooiVanAcht) print the standings through Ranglijst to a PDF and an HTML file. They then assert that the dialog fake has collected no questions and no messages in p.g.Meldingen. Once writing a PDF reports its location, that silence becomes the wrong expectation. These tests would fail on the very behaviour we want, so they have to change along with the PDF export code.

I don't want to just loosen the check to "any messages". The tests should pin down that there is exactly one message and that its text ends with the PDF path handed to Ranglijst, that is Pad("zwitsers.pdf") or Pad("rond.pdf"). Checking with endsWith leaves the wording before the path free, but still proves the path is complete and correct, and the count of exactly one makes sure the HTML export adds no message of its own. Vragen must still be empty, since reporting the path must not turn into a question. In the Swiss test the earlier failure text taken from the first message no longer fits, so a short comment about the expected message replaces it.